The export-profile screens (the profile list and the profile card) each take the data module as a separate constructor argument next to Services. Every caller, tests included, has to pass it twice in effect. Both screens should get their database access from Services alone, like the other dependencies they use.

Right now TProfilExp_detail_frm and TfrmListaProfiliExportu keep a TGlAdoDs_mod& ds_ member beside their Services copy. The list uses ds_ for open_sql, get_profilexp and del_profilexp, and passes it on to the card in karta(). The card uses it only in zapisz_btnClick for save_profilexp. Services is being widened to carry the connection and data module; the test fixture builds it as Services{dialogs, screens, db.cn, db.ds}. So the extra reference duplicates what services_.ds already holds. I drop the parameter and the member from both classes and replace every ds_ use with services_.ds. I could keep an alias member that points into services_, but that is only a second name for the same object.

With the constructors down to services plus an optional owner, I make them explicit. I also remove the TGlAdoDs_mod forward declarations from both headers. That should be fine as long as Services' own header brings the type in, which I still need to check. The karta call no longer passes ds. The tests construct both screens with services alone, and they should still show that saving, editing, deleting, listing and remembering the last profile go through the database given in Services.